The Collection window's moving-house menu can back the Collection up and restore it, but it cannot take in another Collection. Someone with two Collections, for example from two machines, has no way to combine them from the window. The command line is gaining a merge command for this. The window should offer the same: a "Merge..." entry where the user picks another Collection's file. Its new sources, programs and lists are added, and the views refresh. The user sees a clear summary, including any list that had to be kept under another name. Stopping partway must keep what was already merged.

The menu constructor adds two commands, ID_COLLECTION_BACK_UP and ID_COLLECTION_RESTORE. Both are enabled only when nothing is busy. Restore already follows the pattern I need: pick a file through m_services.fileDialogs, then hand Run a task body and a completion handler. The completion handler turns a CollectionCopyOutcome into either Say or Fail. Merge fits that shape. I add a third menu action with the same idle predicate and an OnCollectionMerge handler that returns early when busy or when the dialog comes back empty.

The real work is done by CCollection::Merge(other, progress, result, error), which the CLI also uses. The question is which database connection it runs on. I could use the window's open collection, but Run executes the body on a task thread, and the window has to stay usable while that runs. So the task opens its own CCollection from m_service.Path() and merges through that. If the open fails, it reports CollectionFailed. That means this file needs Collection.h. The CMergeResult is held in a shared_ptr so the task body can fill it and the completion lambda can read it after the task thread is done.

Cancellation is the edge case that matters. A stopped merge keeps whatever it already took in, unlike restore, which leaves the Collection as it was. So the views must be told even when the merge did not reach Done. I call NotifyChanged when any sources or lists were added, or when the outcome is Done. On cancel the status line should say the merged part is kept and that merging again takes in the rest, which matches the CLI wording. Any other failure goes to Fail. On success the status names the other file and gives the counts of new sources, programs and lists, then adds one note per renamed list, naming both the original and the kept name.

A test should build a second Collection holding a source and a list, merge it through ID_COLLECTION_MERGE, and check the following: no message box appears, the status starts with "Merged <path>: 1 sources," and ends with "programs and 1 lists were new", the changed signal fires exactly once, there are two sources, and the list can be found.